The diagnostic tool gives advice that can mislead. The "late-servo" finding quotes a reply time-out that it works out for itself, and that figure may not match the one the library really uses. The all-rates scan always says "use --baud X", even when the servos already answer at the rate in use. Both messages should match what the session is actually doing, so that users don't change settings that are already right.

Right now reply_timeout_ms() in this class builds a number from c_.timeout_offset plus 60000.0 divided by c_.baud. That is a second copy of a calculation the library owns, so the "later than the reply time-out of N ms" text can drift away from the real time-out. The session that fills PortContext is the right place to hold the library's figure. PortContext gets a reply_timeout_ms field, "of a position exchange, as the library computes it", in place of timeout_offset. I remove the local helper and read c_.reply_timeout_ms directly. The suggested --timeout-offset, ceil(late.ms) + 10, stays as it is. I still need to check whether anything else reads the old timeout_offset field.

In scan_all_rates the message always recommends where.front(). If context.baud is already in the list of rates that answered, that advice can send the user to a different, working rate for no reason. So I check for the current rate with std::find, casting the int32 baud to uint32_t, and in that case say the rate in use is among them. Otherwise the old advice stays. I should make sure <algorithm> is included. Tests should cover three cases: a scan where the current rate answers, one where only other rates answer, and a late-servo finding that quotes the context's time-out value.